The single-instance tests start a second copy of the test program by hand. They build the command line, pass the instance identifier through an environment variable, launch the child and pump messages until it exits. All of this lives inside one test file. Other Windows platform tests will also need to run a helper child process, and they should not copy this code. Launching a child test, handing it one value and collecting its exit code should be a shared test utility. The handover test must still pass: the second process hands over its invocation and ends with zero.

Today `start_second_process` does everything in one place. It reads the module path and builds a command line with `--gtest_filter=SecondProcess.HandsOver` plus the callback argument. It stores the identifier in `VANTREL_INSTANCE_UNDER_TEST`, calls `CreateProcessW`, and loops on `MsgWaitForMultipleObjects` with a 60000 ms timeout, dispatching messages while input arrives. Then it reads the exit code, clears the variable and returns the code. If the launch fails it returns 1000, and 1001 is the default if the exit code cannot be read. On the child side, `SecondProcess.HandsOver` reads the same variable with `std::getenv` and skips when it is missing. Nothing in this is specific to single instance except the filter name, the extra argument and the value. That makes it the natural piece to lift into a shared test header, the same way `press_ctrl_shift` is leaving the global-shortcuts test for a shared key-press helper.

I plan a small `testing::ChildProcess` in `child_process.h`. It takes the gtest filter, the extra command-line text and the value, all as wide strings, and has a `wait()` that returns the exit code. It pairs with `testing::child_value()`, which the child calls to get that value back. Both sides then agree on the transport inside one header, instead of each test repeating the variable name. I considered keeping a free function and only parameterising the filter. A small object fits better: construction launches the child and `wait()` collects it, so a later test can do work between the two steps if it needs to.

Some details have to carry over. The wait must keep dispatching messages, because the first instance answers the second one through its message queue. A plain blocking wait would probably deadlock or time out. Launch failure still has to produce a nonzero code so the `EXPECT_EQ(..., 0u)` fails loudly, and the 60000 ms timeout should stay. Whatever the helper uses to pass the value, it must clean up after the child finishes so later tests in the same run do not inherit it. I still need to check how the helper does this.

In the child, `child_value()` returns a wide string. An empty result now means "not running as a child", and the test skips on that. `claim_single_instance` takes UTF-8, so I convert with `to_utf8`. The identifier is ASCII plus a process id, so the round trip through wide strings is lossless. The `std::fflush` and `std::_Exit` exit path stays as it is.

The existing handover test is the check. The child must exit with 0, and after `pump_messages()` the first instance must have received exactly one invocation whose working directory matches the current one. Run on its own, `SecondProcess.HandsOver` should still skip rather than fail.